In fix mode, every file is read whole into memory before it is checked, even though most files turn out to have nothing to fix. Fixing a tree should cost about what a plain check costs, so clean files, large ones especially, should not be loaded whole.

Today `file_check::fix` handles the non-regular case, then goes straight to `read_whole(input, text, facts.size)` and works on the whole text for every regular file. I would rather first run `with.check_input` through a `keeping_sink` bounded by `keep_at_most` and `how.lines`, the same block-at-a-time path a plain run uses. Only when that comes back `checked` and `fixable` do I read the file whole. Otherwise I close the input and return with the findings already kept. I scope the sink in its own block so it is finished before anything else happens. Because the whole-text pass reports findings again, I call `clear_findings` before it so nothing is counted twice.

To read the file a second time I rewind the open handle instead of reopening it by name. That keeps me on the same file even if the path changes in between. This needs a new `platform::rewind_input`: `lseek` to offset 0 on POSIX, `SetFilePointerEx` to `FILE_BEGIN` on Windows, returning 0 or the system's code. If the rewind fails, I close the input and keep the first pass's findings. Tests should check four things. A clean file in fix mode yields the same findings as a plain check and is not rewritten. A file with a fix is fixed, and its findings appear once. The `keep_at_most` limit still holds. A file whose check does not finish as `checked` is left untouched.